In the analysis chart window (the 统计图 opened from the sales statistics menu), a line chart switched to another dimension still shows leftovers from the chart before it. A point label of the previous chart, such as "4175", stays on screen over the new chart. Users then read figures that belong to a different breakdown. Switching between any of the dimension radio buttons must leave on screen exactly what the new chart draws, with nothing of the old one. A test should keep this from coming back.

When a dimension radio button in RadioGroupFX is clicked, the window redraws the chart at once. With the series kind set to "lineseries", the labels of the previous chart's points are not all cleared from the screen. The chart object itself is probably right: a fresh render of DBChart1 shows only the new series. What is stale is the part of the window on screen, so the defect lies in what gets repainted, not in what the chart holds. The likely cause is that the old point labels were painted outside the region that is invalidated when the series are replaced, and nothing asks for that area to be drawn again. The repaint path in the chart window still needs a look to confirm this.

Checking the chart's title or series through the API would pass even with the bug, so the test has to compare pixels. I add a small helper, onScreen, that takes the widget's top-level window, maps the widget's origin into it, and grabs that rectangle through the window's screen with grabWindow on winId. That is what the screen actually shows. DBChart1->grab() gives a fresh drawing of the widget, and I convert it to the grabbed image's format so that a plain equality comparison means something. I put the helper in its own anonymous namespace block after the existing tests, and add includes for QAbstractButton, QMdiSubWindow, QScreen, QTest and the related headers.

The test opens the window through the "mnu_XS_Static_Chart" menu entry and sets the dates to cover 2024. It maximises the MDI frame when there is one, so the chart has room and its labels spread out, then switches to lineseries. It clicks each dimension button with QTest::mouseClick, as a user would, rather than calling SetDimension. I run processEvents twice, because the click redraws immediately but the paint that follows is queued. The test asserts that there are at least two dimensions, that the table has rows (an empty chart would prove nothing), and that the grab is not null. It uses SCOPED_TRACE with the button text so that a failure names the dimension, and it checks at the end that every button was compared.

The fix itself belongs in the chart window's code, so that replacing the series repaints the whole chart area. This test pins down that outcome: for every dimension, the screen equals a fresh drawing.